Smart selection breaks when a stroke's half width is very large. A brush wider than the photograph should simply cover all of it, but half widths near the top of the int range, or beyond the thickest line the drawing code accepts, currently go wrong instead. Any half width, up to the largest int, should select the whole photograph, or clear it for an excluding stroke. Adding strokes to a selection one at a time must also still give exactly the proposal worked out from scratch from all of them, including over long mixed sequences of strokes.

Today `MarkStroke` takes the brush half width as `std::max(stroke.HalfWidth, 1)` with no upper bound. It builds a `reach` rectangle from `-w` out to `PhotoWidth + 2 * w`, and it draws with a thickness of `lround(2.0 * w / k)` cells. With a half width near `std::numeric_limits<int>::max()`, `2 * w` overflows int. The thickness converted back to int is out of range as well. Even for merely large widths, such as tens of thousands, the thickness passes what OpenCV's `cv::line` will draw. A user can't fix this by picking a sensible brush, because the half width is whatever the stroke says.

Rejecting huge widths is the wrong fix, because a huge brush has a clear meaning: it covers the photograph. No pixel is farther than `PhotoWidth + PhotoHeight` from any point inside it. So I clamp `w` into the range 1 to that sum, which changes no result. Separately, I clamp the thickness to a `MaxLineThickness` of 32767, the thickest line OpenCV draws. That second clamp still matters after the first, because a scale-dependent thickness is computed from `w`. The reach rectangle then stays well inside int.

I also want adding a stroke to cost only that stroke's work. I add `StrokeRegions`, which returns a stroke's regions sorted and each listed once, and `MarkRegions`, which lays those marks over earlier ones. `ChooseMarkedRegions` works from the marks. `SmartSelection` can then probably keep its marks and update them per stroke rather than remarking every stroke each time. To make `StrokeRegions` cheap, `MarkStroke` now returns the rectangle of cells it may have drawn. That is the bounding box of each segment's cells, padded by half the thickness plus two and cut to the canvas, so only that part is scanned.

The edge cases need care. A negative half width still becomes 1. Points outside the photograph are still clipped against `reach`, and a one-point stroke still draws a dot. A segment that `clipLine` drops contributes nothing to the rectangle, so an empty `cv::Rect` must intersect to nothing. The order of strokes matters too: a later excluding stroke overrides an earlier including mark. The incremental marks must respect that exactly as `MarkStrokes` does. The selection must still take `ChooseRegions` over all marks, not only the new stroke's regions, because region choice depends on everything marked.

For tests, `hugeHalfWidths` runs over half widths from the largest int down to 500, which is 300 plus 200, on a 300 by 200 photograph. An including two-point stroke must give a `PixelCount` of 300 times 200. An excluding point stroke at (299, 0) added after it must empty the proposal. `SmartSelection::AddStroke` must agree with `ProposeRegion`.

`longSequenceMatchesFromScratch` starts from a facade's wall strokes, using facade 34 on a 301 by 203 photograph. It appends 24 random strokes from a seeded generator, with points reaching beyond the photograph and half widths from -2 up to 29. One stroke, the one at index 20, has a half width of 100000. Most strokes include and some exclude. After each stroke the incremental proposal must equal the from-scratch one. More than ten steps must actually change the proposal, so the test isn't passing on strokes that do nothing.